The command-line paths test still expects a non-interactive BMC update ("/ni -U Fw.Hex") to make no reads at all. Update paths should now reach the update front end, so this test needs to record, in order, the reads that run actually makes.

Today the "/ni", "-U", "Fw.Hex" case expects the action name system_bmc_update, the non-interactive flag and the package name. Its last field, the list of paths the run reads, is empty. That made sense while an update path could end without reaching the front end. Now the interface layer sends every update path of the catalog to the front end, so the empty list no longer describes what happens. The two fields before it, false and the empty string, stay as they are.

I want the test to fix the exact sequence of reads: the BMC's QVB version, then the hex file "Fw.Hex", then /BMC/INFO, the version again, /BMC/INFO/MODE, and the version a third time. The repeats are the front end's real reads, so they stay in the list. Keeping them means a change to the dialogue's order or count shows up here. Only this case changes. The "-i -b" inventory case keeps its single file read.